A decimal-comma warning, for example on "12,5", tells the user in its text how the value was misread. It does not carry the value itself the way other written-value diagnostics do. It should report both what was written and what is actually stored (12), so tools and tests can check the value and not just the text.

Today both decimal-comma paths produce a warning with a message only. One is Fase::virgola_decimale, for a comma near the end of a line. The other is Fase::virgola_in_mezzo, for a comma in the middle of a line, where later values shift by one. Fase::avviso passes only the kind, place, message and notes to segnala_avviso, so no written value goes with the warning. The table of written values in this test reflects that: these two rows have no expected text or stored number.

I'm widening avviso with an optional ValoreScritto that defaults to nullopt, so existing callers stay untouched, and forwarding it with Gravita::avviso. I'm also adding a small helper, con_la_virgola. The value can't come straight from valore_scritto, because that describes only the integer part. The helper builds the value from the integer Numero and its stored value, then overrides scritto with the full comma text. In the end-of-line case that text comes from cp1252 bytes, so it probably needs conversion to UTF-8.

The test rows now pin down the written text "12,5" and the stored value 12 for both paths.